The same small helpers are copied in several places. One sink caps a decoder's output at the size the archive promised, and one input reads packed data from a memory buffer. The ZIP reader, RAR4 reader, RAR 2.9 unpacker, fuzzer and unit tests each define their own copy. The copies have drifted in name and detail. One shared version of each is wanted so that a fix to one applies to every user.

In this file, LimitSink sits in the anonymous area next to ZipReader. It forwards writes to the next sink until the remaining budget would go negative. At that point it sets overflow_ and refuses the write. The RAR4 reader has an identical class called BoundedSink. The memory input exists three times: BufferInput in Unpack29, MemoryInput in the fuzzer, and a vector-owning MemoryInput in the tests. The fuzzer copy skips memcpy for zero bytes and the Unpack29 copy does not.

I'll move LimitSink into a shared header and delete the local copy here. ZipReader keeps the same name, so its call sites stay as they are. Rar4Reader switches to LimitSink. I still need to check that this file includes the shared header. A rar::MemoryInput taking a pointer and a size replaces the three inputs. The tests then pass data() and size() and no longer hand over a vector. Tests should confirm that a write exactly filling the limit succeeds. They should also confirm that a write one byte past it fails and leaves overflow() true.